Saving has several rough edges. A file on disk that looks binary blocks Save and Save As even when the text being saved is plain, so the user cannot keep their work. A file deleted by another program goes unnoticed, and Save then behaves as if the document were new. A failed save leaves nothing in the status bar, and the bytes it puts back are later reported as another program's change. An overwrite confirmation stays valid even if the path changes while the question is open. The wanted outcome is that saving judges the text itself, keeps deleted files writable, reports failures clearly and asks again when needed.

Today mnuSaveClick runs IsBinaryFile on CurrentFileName, so it judges whatever bytes are on disk, not the text it is about to write. When it refuses, SetSaveCommandsEnabled(false) turns off Save As as well, which leaves no way out. I want the test to run on what would be written. TextIsBinary goes through se1->Lines() and counts each line plus its break, two bytes for CRLF and one otherwise. It stops at 8192 bytes and looks for a zero byte only in the part of a line that falls inside that limit. SetSaveCommandsEnabled will keep Save As enabled at all times, and the refusal message will say so.

Deletion is the second gap. FNoticedState is a plain TFileState that starts as {}. A missing file has a state too, and it probably compares equal to that default, so DiskChanged could drop the first notice. Making it a std::optional removes that ambiguity, and RememberDiskState resets it. When the file disappears after having existed, DiskChanged should mark the text modified, so that closing asks first. It should also enable btnSave, explain in the status bar, and update the reload command. DocumentHasFile is probably false once the file is gone, so Save would fall through to Save As. DocumentLostItsFile lets Save write the text back at its old name instead.

MayOverwriteFile asks once and trusts the answer. While the dialog is open the path can be replaced by a link or changed again. So after Yes I check that ResolveSymlinks still gives the name the question used and that FileStateOf still matches. If either differs, the question is asked again in a loop. No becomes the default button. FileStateOf or ResolveSymlinks can throw, so I catch Exception, show it, and treat it as No. A file that is now gone counts as nothing to overwrite. SaveDocumentTo will also put the first line of the error in status panel 1. After a failed in-place write, the restored old bytes change the file time. If FDiskStateName matches, I refresh FDiskState and reset FNoticedState so the watcher does not blame another program.

Tests should cover a link swapped in during the question. With the user's own folder and link, the question is asked again. Another user's link in a sticky shared folder should be refused; that case needs root, so the test skips without it. Either way the private file must never receive the text. Other tests should cover a binary file on disk holding plain text, a zero byte just inside and just past the 8192 limit, and a deleted file being rewritten by Save.